The calibration test screen has no way to calibrate the current output. A technician needs to put the device into test mode, adjust the current output in a dedicated dialog, and then restore normal mode. The dialog's flow also needs a Yes/No/Cancel prompt, and the Qt UI today offers only plain yes/no questions. The Qt front end must support both the dialog and the three-way question.

QtUi is the Qt implementation of the Ui interface. Today ask() shows a QMessageBox with only Yes and No, and it returns a bool. Each modal calibration or setup form has an exec overload that runs its view anchored to anchor_. The frame's new current-output calibration action builds a TFormCalibCorrente and hands it to ui_.exec. The form's flow probably also needs a question with a cancel path, which a bool cannot carry. So the Ui interface gains a three-way Answer question and an exec overload for the new form, and every implementation has to supply both. The quiet test Ui cancels both. The scripted test Ui reads answers from a threeWay queue and returns Cancel when nothing is scripted.

In QtUi I mirror ask(). I call closeNotices first, build the box with Yes|No|Cancel, and map exec's result. Anything that is not Yes or No becomes Cancel, so Escape or closing the window counts as cancel. The exec overload follows the existing run<View> pattern with FormCalibCorrenteView. Tests should check that unscripted three-way questions return Cancel. They should also check that the frame restores normal mode after the form closes.